Converting to the DV formats (109 and 108) with a source whose audio is not 48 kHz stereo, such as 96 kHz eight-channel or 22.05 kHz mono, does not reliably give valid DV audio. DV output should always carry 48 kHz stereo 16-bit PCM, whatever the source.

DV only allows a narrow set of audio layouts. The conversion probably passes the source's sample rate and channel count through for these formats, as it does for the aac outputs in the existing cases. That leaves the muxer with audio it rejects or mangles. The fix belongs where the audio parameters for a chosen format are resolved: for DV, force 48000 Hz and two channels instead of inheriting them from the source. That is simpler than deriving per-source limits, because DV has no real choice to offer. I still need to check whether the user can override the audio rate or channels here, and whether that override should be ignored for DV.

In AcceptedRunChoicesReachTheOutput I want cases from both directions. One is a PAL DV run (format 109, 720x576) from a 96 kHz eight-channel source, so rate and channels must come down. The other is an NTSC DV run (format 108, 720x480 at 29.97) from a 22.05 kHz mono source, so both must go up. Both should expect dvvideo with pcm_s16le at 48000 Hz stereo. This probably needs the source descriptor in these test cases to accept a sample rate and channel count alongside the frame size.